Two failures during a burn currently go unnoticed. If the drive cannot close the session after the track is written, the failure is only logged and the burn still counts as a success, even though other drives may not read the disc until that session is closed. The user should be told the burn failed, and what state the disc is left in. A drive that refuses optimum power calibration is also ignored without a word. The user should get a warning and the write should continue. A new `--require-opc` option should stop the burn before anything is written when the drive refuses calibration.

Today `TsbAction::CloseSession` calls `StarBurn_CdvdBurnerGrabber_CloseSession`. On failure it builds a `StatusText` from `FailureText` with a literal backslash-n appended, logs it, and returns normally. `Succeeded` is never touched, so the action goes on as if the disc were finished. In `TsbStagedAction::Execute` the `SendOPC` call runs through the worker, but nothing looks at `LastException` afterwards. A refusal there is invisible both to the user and to the flow. Both are the same kind of mistake: a failure leaves the burner's state set, and nobody reads it.

For the close, I make a failure end the burn. The existing status line and log stay. After them I build a plain message: "The session could not be closed", then the drive's exception text in parentheses when there is any, then "the disc is left" followed by a description of the disc. Then I set `Succeeded` to false, clear `WriteStarted` (probably so later handling doesn't treat the write as still in progress), and throw `EsbError`. I considered only warning, but an unclosed session is not a finished burn, so reporting success would be wrong.

Describing the disc needs `StarBurn_CdvdBurnerGrabber_GetDiscInformation`. I give that query its own text, status and failure-info buffers in a small helper, `DiscStateText`. Using the burner's own buffers would overwrite the very failure being reported. The helper maps blank, complete and appendable. Appendable is split on whether `LastSessionStatus` is complete, because an open last session is the likely result here. Anything else gets a neutral phrase. If the query itself fails, I log that failure and fall back to "most likely appendable, its last session open", since that is the expected state after a failed close. I read the drive's exception text before calling the helper. The helper only writes to its own buffers, so the order isn't strictly required, but it keeps the message clearly tied to the close failure.

For calibration, making every refusal fatal would break burns that work today, because drives commonly decline OPC. Refusal therefore becomes a warning by default. I log a formatted failure and call `Report` at `litWarning` level, saying the disc is written without power calibration. A new `RequireOPC` field on the burner turns refusal into a hard stop via `FailStop`. I call `FailStop` whenever `RequireOPC` is set, which presumably stops only when `LastException` is nonzero. That needs a check. The field isn't part of the option record, because the wizard never sets it.

The command line gains `--require-opc`. It implies sending calibration, so `SendOPC` becomes `Opc || RequireOpc`, and it is refused together with `--test` just like `--opc`. The `--opc` help text should now say that a refusal is warned about and the write continues. In the speed list, a failed `SetSpeeds` is logged and the loop skips to the next request rather than reading speeds back.

Tests should pin down the following. A failed close throws `EsbError`, with `Succeeded` false. The message includes the drive text when it is present and the right disc description for each status, including the open-session appendable case and the fallback when disc information fails. With `RequireOPC`, a refused `SendOPC` stops before writing. Without it, the warning is reported and the write proceeds. An accepted OPC produces no warning. `--require-opc` with `--test` is a usage error.